When Exif is written into a JPEG, a camera's maker note that is carried along with the data it points to can grow past what one APP1 segment holds. The note should then still be kept on its own, minus that outside data, rather than mishandled. Its form should also be judged the same way everywhere it is planned.

Right now `PlanMakerNote` and `CarryNoteWithWhatItTells` each call `ReadMakerNoteForm` themselves with the same arguments: the note's value, its offset clamped to 0 when negative, byte order, the whole TIFF, whether the file is a JPEG, the trailer bytes, and the Make text from tag 271. The fallback in `WriteExif` for an oversized carried note gets its form indirectly, by planning the note again as a TIFF block with `PlanMakerNote(1, …)`. That can take a different route than the one wanted here. I want the fallback to build its plan directly. It still needs the note's form, so I am adding a private const `NoteForm()` that gives the form as read from the source, or a default form when there is no note. All three places then share that one reading.

Although the member returns `MakerNoteForm` by value, the header only needs a forward declaration of the struct. The definition file probably already has the full type. `PlanMakerNote` should also refuse a carried plan whose `noteBytes` exceed `kMaxApp1Content`. A test should use a JPEG whose note plus its outside data is larger than a segment. It should check that the note survives alone, that offsets to what stood behind the segment lead nowhere, and that the form matches what the planning saw.